With read_ahead mode, if the reading thread cannot be started (for example, the system refuses to create another thread), reading the flow fails. The documented mode should still work in that case. Everything should simply be read in the caller's thread, giving the same decoded data and the same warnings in the same order as a normal single-threaded read.

Today, when read-ahead is on, the container reader is built with ahead_->writer as its next stage and ahead_->warnings as its warning sink. Both feed the queue. dispatch_ahead then starts a std::thread that runs the reading loop. If that thread constructor throws std::system_error, there is no consumer for the queue, and the reader is already wired to it. I could tear down ahead_ and rebuild the container reader, but it is constructed once in the initializer list and the file reader holds a pointer to it. So instead I put a small indirection in front of it. read_ahead_route_t forwards process_data and flush to a target that starts as the writer and can be switched to the decoder before the first block. read_ahead_warnings_t gets a direct sink (pass_on_to). When that sink is set, warn hands each warning straight to it and skips push_pending and the queue. That sink should be the caller's warnings.

I also move the thread body into read_into_queue so the thread is started from a member function. The fallback in dispatch_ahead still needs a look: it should catch system_error, retarget the route and the warnings, and run the caller-thread dispatch path. The header comment on read_ahead should say this. A test should force thread creation to fail and check that the decoded output, the warnings and their order, and the final status all match read_in_caller.